Replace All needs to run as one batch, so the view updates once at the end. Today every change made inside a batch undoes as one group, and observers are told of every selection move while the batch runs. Each replacement should still undo on its own, and observers should hear of the selection only once, when the batch ends.

Right now beginUpdate bumps batchSerial_ and resets changedInBatch_ for the outermost batch, and counts depth. For Replace All I want batching for the view but not for undo. So the outermost beginUpdate takes a BatchUndo choice, stored in eachAloneInBatch_. When it says EachAlone, replaceSelection uses group 0 instead of the serial. I choose at the outermost level because nested calls only increment depth, and the group is fixed per outermost batch. The default stays Together, so existing callers are unaffected.

For selection, notifySelection inside a batch only sets selectionInBatch_. endUpdate then sends a single selectionChanged before updateEnded. Both flags reset when the outermost batch begins. Tests should cover three things. An EachAlone batch of three replacements must undo step by step, and the next default batch must group again. Selection moves inside a batch must notify once, at the end. A batch with no selection move must notify nothing.